The per-voice update does more work than it needs to on every tick. The voice volume and the playback speed are computed from scratch whenever a channel is marked for an update, even when their inputs are the same as on the last tick, which is the usual case for held notes. The gains are also worked out twice when volume and pan both change on the same tick. I want this path cheaper without changing any result. The speed and volume a voice ends up with must match a fresh computation exactly, whatever input changed.

Today UpdateVoice handles the update flags one at a time. On UPDATE_VOLUME it calls VoiceVolume, which combines the channel's volume, envelope value and fadeout volume with the module's global volume, clamps the result to 0..127, and then runs the effect set's gain rule. On UPDATE_PAN it calls VoicePan and runs the gain rule again. On UPDATE_FREQUENCY it calls the effect set's speed rule, SetClassicSpeed or SetFullSpeed, with the mix rate. When both volume and pan change, the gain rule runs twice and the first result is thrown away. The speed rules do the heavier arithmetic, and for a sustained note period and periodDelta rarely change between ticks.

The plan has three parts. First, compute the gains once, after both volume and pan are set. This works because the gain rule reads only the voice's volume and pan. Second, give each channel a small VolumeMemo holding the four volumes and the result. When all four match, return the stored value, and otherwise recompute with VoiceVolume and store the new entry. Third, give each channel a SpeedMemo holding period, periodDelta, mixRate, a rule key and the speedInteger and speedFraction it produced. On a hit, copy the stored speed into the voice. I keep the cache on the channel rather than the voice because the inputs belong to the channel. A single entry per channel is enough, since what repeats is the last value. Memoizing inside the rules themselves would mean changing both of them.

The speed key has to cover everything the rules read. The rules depend on the effect set and on whether the module uses the linear frequency table, so I pack both into one byte. SPEED_RULE_KEYS gives 0 or 2 for the set, and the lowest bit is the table. periodDelta must be part of the key on its own, not just period plus delta, so that the memo never depends on how the rule combines them. The test's "same sum" step probes this. The mix rate is part of the key as well.

There are edge cases. When mixRate is 0 or less, the rules leave the speed alone. In that case I never read the memo and never store into it, so a stale speed cannot be written over one the rule chose to keep. A zero period under the classic set keeps the old speed. That behaviour stays inside the rule, so a miss behaves as before. On a hit with period 0, the memo was filled right after that same rule ran, so the stored speed probably matches. It still needs a look whether anything else writes the voice's speed between ticks; StartNote is one candidate. The volume memo needs a valid flag so that a zero-initialised channel does not match all-zero inputs by accident.

Channel needs the two new members, VolumeMemo and SpeedMemo, defined in the channel's header. They must default to invalid. For the speed memo, a zero mixRate in the stored entry is enough, since a hit requires mixRate > 0. Wherever channels are reset or copied, the memo goes along. I'll check that a reset does not leave a memo behind that could outlive a module or a change of table.

The tests should step through a sequence of inputs, changing one at a time and then changing them back. At each step they compare the remembered result against a fresh Channel that has no memory. For speed that means the rate, the effect set, the linear table, period, delta, and a pair with the same sum but a different split. For volume it means global, fadeout, volume and envelope, plus repeats and a silent case. Existing expectations such as the zero-period test must still pass.